The fake view used by the tests cannot simulate anything happening while one of its modal windows is open. Real users can act through the tray, and the system can end or lock the session, while a message box, yes/no question, options sheet or account dialog is up. Tests need a way to trigger such events mid-modal, so reentrancy bugs in the presenter can be caught and pinned down.

Right now the fake view's modal methods, ShowMessage, AskYesNo, RunOptionsSheet and RunAccountDialog, log to Record, store what they were given and return a canned answer at once. From the presenter's side the modal finishes instantly. The real event loop, which keeps delivering tray commands and session notifications while a dialog waits, is never exercised. I want one optional std::function<void()> hook, WhileModal, stored next to YesNoAnswer and the other settings, and each of the four modal methods calls it if it is set. The existing per-dialog callbacks, OnOptions and OnAccountDialog, don't fit here. They only cover two of the dialogs and they serve to edit the data or pick the answer. A single shared hook reads better in tests.

Placement matters. In RunOptionsSheet the hook runs after OnOptions has edited the settings and before the answer is returned. In RunAccountDialog it runs before OnAccountDialog, or before AccountToAdd is applied, so the reentrant event lands while the dialog is still open. The hook can call back into code that opens another modal, which would recurse. Tests should probably clear WhileModal inside the hook, or guard against running it twice. Tests should then confirm, for example, that a tray command or session end arriving while each kind of modal is open is handled sensibly by the presenter.